Several protocol wrappers each keep their own copy of the same helpers. Each has a struct that wipes request bytes on scope exit, a builder that turns an allocation failure into HOST_MEMORY, and a routine that hands the built bytes to the caller's buffer. In this module-frame wrapper the logic sits inline in deliverRequest. The copies can drift, and any fix to how working copies holding key material are wiped or how allocation failures are reported has to be repeated in every file. All wrappers should share one implementation, with behaviour unchanged.

Today deliverRequest builds a local request vector and registers a local WipeOnExit that calls OPENSSL_cleanse on it. Inside a try it appends the read or write command block, and for a write it calls appendFrame. It maps std::bad_alloc to CosRet::HOST_MEMORY, and only on OK does it call deliverTo(request, out, outLen). That is exactly the shape of the buildAndDeliver template that the other wrappers define privately. The WBFKey wrapper even has it under another name, deliverEnvelope, built on a guarded helper.

With the common header providing cmdprotocal::buildAndDeliver and DeliverFn, I can drop the local WipeOnExit here. deliverRequest becomes a call to buildAndDeliver with a lambda that appends the command block and returns appendFrame(request) for a write, or CosRet::OK for a read. The deliverTo parameter takes DeliverFn instead of the spelled-out function pointer type. I keep deliverRequest rather than inlining buildAndDeliver at each caller, because the read/write choice of command byte still belongs here. The lambda captures by reference, which is fine because buildAndDeliver calls it synchronously.

The order must stay the same. A bad_alloc thrown from appendCommandBlock or appendFrame still yields HOST_MEMORY. A non-OK return from appendFrame skips delivery. The vector is wiped after delivery returns, whatever the outcome. I still need to check that the shared version wipes the same way and that its DeliverFn signature matches the deliver function passed in. Tests should pin down the read and write request bytes, HOST_MEMORY on allocation failure, and that an appendFrame error is returned without calling deliverTo.